Every place that makes a handle object fills in its header by hand: kind, a starting reference count of one, and the destroy, read and write routines. The header should be set up in one shared way, so no maker can forget a field or start with the wrong count.

Right now CreateFileWImpl and FindFirstFileWImpl each set five fields of the W32Object header field by field. The file object gets W32KindFile, DestroyFile, ReadFromFile and WriteToFile. The find object gets W32KindFind, DestroyFind and null read and write. The process and pipe makers elsewhere repeat the same five assignments. If a field is added to W32Object later, or the starting reference count changes, every one of these places has to be found and edited by hand. I want one shared initializer, declared next to W32NewHandle and defined with the handle table. It takes the kind and the three routines and always sets references to 1.

A constructor on W32Object is the obvious alternative. But the objects are plain structs embedded as base and created with new, and a plain function keeps that layout and the existing call style. The pipe end's conditional read and write choices just become arguments. Each object should come out with exactly the same header values as before. A test should create a file, a find search, a pipe and a process handle, then check that reads, writes and close still behave as they do today.